The crystal's lattice constants, angle and wavelength are fixed today, so the user cannot try out other crystals. I want them to be choosable, with out-of-range values or values yielding too many reflexes refused with a message. The reflex table must stay correct for any accepted crystal.

Right now BuildReflexTable sets HMax and KMax to Round(2 / AStar) and Round(2 / BStar). It enumerates every pair whose sinTheta stays below 1, and it silently skips candidates once kReflexCapacity is reached. The header comment backs this up: with the fixed crystal, 56 of the 98 candidates qualify, far below capacity. Once the user can choose the crystal, neither assumption holds. For wide angles the rounded bound is too small, because the limit on h comes from h·AStar·SinGammaStar. A dense crystal could also overflow the table, and the silent skip would hide that. I want the bound to take the larger of the rounded value and the across-b* bound, so the standard crystal keeps its bounds of 4 and 5.

I'll pull the pair walk into one shared helper and add CountReflexes, which runs it without writing anything. That lets the acceptance check refuse a choice before any table is touched. It's better than truncating at capacity, which would drop reflexes with no warning. The header comment has to say that SinGammaStar is now an input, and that entries which stay keep their PeakRecorded and EwaldMark. The crystal constants are set in their own function so a throwaway state can be used as a probe. Tests should pin three things. The standard crystal still gives 56 reflexes with HMax 4 and KMax 5. A wide-gamma crystal finds reflexes that the old bound would miss. An over-limit choice is rejected with the count in the message.